When a host hides the plug-in's editor window, the settings window hides with it but stays on the desktop. If the settings window was never shown, it stays on the desktop too. A window on the desktop keeps one of the framework's frame timers running at the display's rate, so a hidden plug-in keeps doing work. The settings window should leave the desktop while its editor is hidden, whether or not it was shown. It should come back exactly as it was when it is next shown.

Today the constructor of SettingsWindow adds the window to the desktop once, when a primary display exists. hideWithEditor only hides it. PluginEditor::followHostHiding calls showFor, and only when the window is visible, so a closed settings window stays on the desktop indefinitely. The framework runs a frame timer for every window it has on the desktop, shown or not, so the timer keeps running while the host hides everything. The pause of registered timers cannot reach this one.

I will move the display check into joinDesktop and pair it with leaveDesktop. Both are idempotent, guarded by isOnDesktop. hideWithEditor leaves the desktop, and showWithoutFocus joins again before showing. A new restWithEditor handles both cases. A visible window records the editor as shownForEditor and goes through hideWithEditor, so its watch brings it back. A hidden one only leaves the desktop. The editor then calls restWithEditor whenever settingsWindow exists. Removing the peer keeps the components' bounds, scroll positions and typed text, and the window is remade where it was. I prefer this to hiding the window and finding some way to stop the frame timer itself. A test should count windows on the desktop and the framework's running timers after the host hides the editor, with the settings window both shown and closed. It should also check that a shown window reappears once the editor returns. That needs exported counters and a shared clickAt helper.